A zone that shows no digit at all, such as a score zone moved onto blank board, currently reports "missing_units", as if a digit had been misread. It should report as blank ("empty") for every reader. A zone that shows some digits but lacks others should still say what is missing.

Today the reading of a zone over blank board comes back as "missing_units". That is the same status a half-read score gets when its tens digit is seen but its units are not. A client cannot tell "nothing is shown here" from "something is shown but only partly read", and those call for different responses. The check belongs where the zone's value is read, probably in ReadZoneValue. If every digit position comes back blank (spaces, and for a clock or a penalty time the colon only), the status should be "empty", whatever the role: score, shot clock, period, down, penalty or clock. A partial reading keeps its reader's own status, for example "missing_units" for "7 " in a score or "unrecognized" for " 7" in a shot clock or "1 :  " in a clock. "ok", "raw" and "no_frame" are unaffected.

I'm doing this in one shared place rather than in each reader, so that blankness means the same thing everywhere. A table-driven unit test over rendered seven-segment zones should pin down each role's blank and half-read cases. The status API test moves the zone onto blank board and should now expect "empty".